When a test is saved, the program, program version and verification it belongs to are not recorded. Stored tests lose that link, so they cannot be traced back. Those ids should be persisted with the test, and a missing one (id 0) should be stored as NULL rather than 0.

TestStore::insertTest builds the column values from the TestHeader. It sets the line settings (baud rate, data bits, parity, stop bits) and hands the values to SchemaSql::insertNumbered. programId, programVersion and verificationId are never set, so the header carries them but the row does not. An old comment says Qt binds a null string as NULL and that some columns hold "" for "not entered". Nothing follows that comment, so I'll replace it with one that fits the new rule. For these id columns, an id of 0 means "none" and has to become SQL NULL, not the literal 0. Probably the reason is that these columns reference other tables, where a 0 would point at no row.

I'll add a small helper in the anonymous namespace. It returns the id as a QVariant when the id is greater than 0. Otherwise it returns a null QVariant of type LongLong, so the driver binds NULL with the right type. Negative ids fall into the NULL branch as well. I'll call the helper for all three ids. The reading side, the schema columns and the T:: names still need checking to make sure they exist and that loading turns NULL back into 0. Tests should insert a header with each id set to 0 and confirm the column is NULL. They should also insert a positive id and confirm it round-trips unchanged.